The frame rate the engine reports jumps about. One slow frame among fast ones sends the shown rate straight down to that frame's rate, so the displayed figure flickers. It should instead reflect the mean length of the recent frames, and a restart of the timer should forget the frames before it.

Separately, a flight without a display can only run as fast as a real or hand-advanced clock allows. Headless runs need a way to make each presented frame one fixed frame later in virtual time. That lets a whole descent be flown in simulated time, as fast as the machine can go, and it must be possible to turn this off again.

Today GetFrameRate is worked out from a single frame. It is probably just 1000 divided by elapsedMs_, the time between the last two presented frames, so one 300 ms hitch shows as a rate near three. I want to keep a small ring of recent frame lengths in the engine, oldest overwritten first, with a count and a next index. The rate becomes 1000 over the mean of those lengths. Thirty frames is long enough to damp a single spike and short enough that the spike leaves the mean after thirty more frames. RestartTimer has to clear the count so that the first frame after it stands alone. GetElapsedTime keeps reporting the last frame only, because the simulation steps on that value.

For headless flights I am adding a pacing duration. When it is non-zero, each RenderToScreen moves the virtual clock on by exactly that frame, with no one calling Advance. Setting it to zero turns pacing off. A real clock must never be moved. This fits better than asking tests to advance the clock around every present, because the program's own loop does the presenting. There is one edge case: after pacing is switched off with an unmoved clock, the next present must see an elapsed time of zero.

The tests should pin down several things. Twenty-nine 10 ms frames should give exactly 100. One 300 ms frame then moves the rate only to the mean of the thirty frames. Thirty 20 ms frames bring the rate to 50. A restart followed by one 40 ms frame gives 25. Under 16 ms pacing, two presents should give an elapsed time of 16 and a run time of 32.